When the core data reports a bit depth other than 1 or 2, both the double-height generation and the fog line template build return failure straight away. They never open or finish the generator, and they never allocate the working picture buffer. Other depths should be treated as a valid case with no generation step: the generator session still runs from open to finish, no masks are produced, and any cached mask pair stays as read. The call reports success so callers do not treat these depths as errors.

Today GenerateDoubleHeight and BuildFogLineTemplate both check bitsperpixel before opening the generator and return 0 for anything other than 1 or 2. That puts other depths in the same bucket as a real failure, such as Generation::Open failing or the MaskBuffer allocation failing. It also skips the open/allocate/finish sequence that supported depths go through. I want these depths to behave as "nothing to generate" and not as an error. The order also matters: the generator should be opened and the picture buffer allocated first, so a genuine failure in either still returns 0. Only after that does an unsupported depth return the result of generation.Finish(), mapped to 1 or 0. In BuildFogLineTemplate the early exit must come before m_nLineBytes is set from FogLineBytes, because that helper probably only makes sense for 1 and 2 bits. FreeTemplateData has already run by then, so no masks remain. In GenerateDoubleHeight nothing touches m_pMaskA or m_pMaskB on that path, so a pair read by ReadFogCache is kept.

The other option is to leave the early return and just change it to 1. That would skip opening and finishing the generator, and it would hide an Open or allocation failure for these depths, so I am moving the check instead. Callers that relied on 0 for unsupported depths still need a look. A test should run both functions with a depth such as 4 and check several things: success when Open, Allocate and Finish all succeed; 0 when Open or Allocate fails; 0 when Finish fails; no masks after the build; and for double height, cached masks left unchanged.